Starting a script opens the chosen path and reads all of it, whatever it is. A named pipe or a device can stall the window, and a huge file gets read into memory. A script should only be read if it is a regular file of reasonable size, and anything else should be refused with a clear reason, as setup files already are.

Today ScriptRun::start opens the path with a plain QFile and calls readAll. It never checks that the path is a regular file, so a FIFO with no writer can block the window's thread, and something like /dev/zero never ends. There is no size limit either. FileSender already has its own non-blocking stat/open/fstat check in openRegularFile. Setup files, file transfer and the replayer all need the same protection, so I'm moving that logic into one shared helper in named_file.h rather than copying it again. It would offer an open for streaming users and a bounded read for read-whole users.

For scripts I'll use the bounded read with a limit of largestScript, one megabyte, declared in the header next to stuckMs. The start comment will point to named_file.h. The error string still goes into the existing "could not be read" message. Tests should check that a FIFO and a folder are refused without blocking, that a file over the limit is refused, and that a small regular script still starts.